The source tree mixes concerns: generic widgets such as colors, the CRLF edit box, lamps, the text box and the virtual timer sit under a "platform" directory, and the PMI dump lives under "diagnostics" though it is core logic. Reorganise the layout so headers sit where their roles suggest, and keep this test file building.

This test file drives the commands, the overlay panel, the stress test and the timer network. It pulls pmidump.h from diagnostics and colors, crlfedit, lamp, textbox and vtimer from platform. Those headers are moving: pmidump.h goes to a core directory, and the five UI pieces go to a widgets directory. Every include of them under the old paths has to follow, so this file's include list changes to core/pmidump.h and widgets/… while carcommands, signalgrid, statusscanner, fakes, screens, shell/form1 and testfiles stay as they are. I considered keeping forwarding headers at the old paths, but that hides the new layout and leaves stale paths to rot, so I update the include paths directly. I also keep the project-header block alphabetically sorted, which puts core first and widgets last.

The build files probably need their source and include lists adjusted too, and other files including these headers still need a look. No behaviour changes here. The check is that this test compiles and its existing cases pass unchanged.